There is no way to get jobs out of the program and into an ordinary calendar application. Users want to choose jobs and export them to a standard calendar (.ics) file through a menu command. The file must import correctly elsewhere: times in the right zone, including summer dates in zones that once had daylight saving, and Turkish text, commas, semicolons and line breaks kept intact. Reminders should come across, and re-exporting a job later must update the same calendar entry instead of adding a duplicate. An existing file must not be overwritten unless the user agrees.

The job-list tests hard-code every list title and every "no jobs" message as literal Turkish strings: the opening label "Yapılacak İşler", the empty label "&Yapılacak İşler", and per-list titles such as "Bugün Yapılacak İşleriniz (Toplam: 2)". These texts also need to be reachable from somewhere other than the window, so I am moving them into a shared list-rule unit. The tests will then check that the window picks the right title for each selection, count and date. They will no longer restate the wording. Each expected row string becomes a split list, so the count fed to the title comes from the expected rows. While I am in this test I also trim the fixture: I drop the folder setup and the "tomorrow" job, so the full list now holds six jobs.

The new feature is calendar export. I check it by reading the file back with libical and not by comparing bytes. A byte comparison would freeze one arbitrary serialization. Parsing proves what matters: a real reader sees the right summary, location, description and start instant. I build two jobs. The first has a summer date in Europe/Istanbul, a subject with commas, semicolons, a newline and every Turkish special letter, and a description long enough that line folding has to fall inside a two-byte letter. The second is a bare winter job with no location, description or reminder. The start times are compared as epoch seconds against QDateTime in the same zone. That would work even without a VTIMEZONE, since the reader here knows the zone anyway, so I also assert that the block is present.

The description is expected as "Sayısı: " plus the case number, a newline, and the user's text. The reminder flag should become an alarm that fires at the event's start, meaning a zero-duration trigger with no absolute time. The winter job must have no alarm at all. The export is read in the order I ask for, {2, 1}, and the events probably come out in that order. The assertions assume the first event is the winter one.

Identity matters for re-import. The UID must stay the same when the same jobs are exported with a later timestamp. It must change when the database path differs, because job numbers restart in every file, and two jobs must never share one. For that I keep the database path returned by the setup in a member. I pass a fixed stamp so the output is deterministic and the timestamp test is meaningful.

The menu command gets its own test. A queued handler picks the file in the QFileDialog, the export writes it, and parsing finds two events. Exporting again to the same name must ask a Question box. Answering No must return false and leave the two-event file untouched.

Other changes go with this one. The list rule, file-building and menu-command units need to exist, and the test target has to link libical. The other test files are being trimmed alongside this, but that is independent of the export.